The open-filter text from plug-ins is parsed by separate free helpers: one turns it into the dialog's name filters, another pulls out the extension patterns for the folder walk. Callers pass the raw string around and each helper re-reads it on its own. I want one parsed filter object that answers all of these questions consistently. The fuzzer should also check that the distinct patterns match the full pattern list with repeats dropped.

At present this fuzz target calls OpenFilterToNameFilters(filter) for the dialog's names and ExtensionPatterns(filter) for the folder-walk patterns. It then checks that the pattern list has no duplicates and that each entry is non-empty, trimmed, and free of '|' and ';'. The other call sites move to an OpenFilter built from the text. These include AddFolderCommand, which now takes a const OpenFilter& and asks it for DistinctPatterns(). So this fuzzer should go through OpenFilter(filter).NameFilters() and OpenFilter(filter).DistinctPatterns() too. That way it exercises the same path the app uses. The existing checks on name counts and on pattern shape can stay unchanged.

The object also exposes Patterns(), which keeps repeats, so there is a new relation worth pinning down. If I walk Patterns() in order and keep only the first occurrence of each entry, I must get exactly DistinctPatterns(). Checking that proves both results come from the same parse, and that de-duplication keeps first-seen order instead of sorting. The comparison is exact and case-sensitive, so "*.mp3" and "*.MP3" stay separate, as the folder-walk tests expect. The earlier unit test of ExtensionPatterns goes away, so this fuzz check carries part of that coverage.